When the physical numbering is read a second time, for example on a reconnection while the editor is open, the extension and trunk address lists grow. They get duplicate entries instead of matching what the PABX reported. Each reading should leave exactly the list the latest answer carries.

decodificaNumeracaoFisica reads the type from byte 2 of the payload. Type 1 means extensions, sized by fQtdeRamais; type 2 means trunks, sized by fQtdeTroncos. It then walks the pairs and appends each decoded value to the matching list, fEndFisicoRamais or fEndFisicoTroncos. Nothing empties those lists first, so a second answer of the same type is stacked onto the first. That is why a reconnection doubles the addresses. A single answer carries the whole list, so I empty the matching list at the start of decoding. An unknown type leaves both lists untouched.

Clearing at connection start would also work. But it spreads the rule away from the decoder, and it could miss other paths that reread the numbering, so I keep the reset where the data arrives. The test reads the same two payloads again after the sequence already passes, and checks that the lists are still {"20","21","22"} and {"1","2"}.